When stopping a DVD recording, the progress box closes itself the moment the percent reaches 100, even though the main window still wants the full bar on screen for a moment. The bar also barely repaints during the stop. The full bar should stay visible until the main window closes it.

Today TCentWnd::WndProc sets the position from the registered progress message and calls Close() as soon as the position equals 100. The main window's stop handler, though, sets the bar to 100 itself, repaints, sleeps 500 ms and then closes the box. So the box has often vanished before that final moment. And since the stop work blocks the event loop, the bar does not repaint between messages. I'm adding a hold-at-end setting to the header, a setter and a member defaulting to false. With it set, the box does not close at 100. If it is not closing, it repaints when Visible().

A setting is better than always dropping the Close() call, because other callers may rely on the box closing at 100. Keeping the default false leaves their behaviour unchanged. The main window sets hold before the stop and shows the box again if it was hidden. A test should pin down three things. With hold off, 100 still closes the box. With hold on, it stays open. Values outside the range are clamped to 0–100.